Pulled pages are held in memory as full row map objects until they are written, and on large pages that costs a lot of memory. The pull worker should be able to keep the rows in a compact form that the writer accepts. Existing callers should see no change.

Today PullAnswer::read turns each hub row into a RowMap object and sorts it into the page. A row is kept plain, opened, refused or held. A row that is not an object throws a SyncError naming its table. For a big pull, every kept row stays as a full object until it reaches the writer, and that is where the memory goes. PackedRow can hold the same row in about a quarter of the space. I'll give read an optional RowForm argument that defaults to Objects, so current callers and tests keep today's behaviour, and have the pull worker ask for Packed. I choose a parameter over a second read function so that the parsing, sealing and counting stay in one place.

The writer has to accept either form, so writeRow will go through the row's members rather than map lookups. Reading rows side by side is also going in. Tests should check that a large page keeps the hub's order and still reports the right row for a non-object fault. They should check that every kind of member value survives packing and that a damaged packed row comes out with no members. Finally, a page read packed should give the same result as one read as objects.